The transfer lookup in the back-member-code screen filters on a bare card-kind number (2) written straight into its SQL. Other member screens do the same. The card-kind values should come from one shared definition, so the screens cannot drift apart and readers can tell which kind each query means.

In TransferMode, ReadList appends " and memberKind=2" to the query. While the search text is still empty, it also appends " and CurState=1", so only stored-value cards in use are offered. The literal 2 means the stored-value card, but nothing in the code says so. The same number, and 1 for discount cards, probably appears in other screens such as the recharge records and the last-recharge lookup. I want every one of these queries to take its kind from the shared cards enumeration in core/CardKind.h. Here I build the clause from int(cards::StoredValueCard) and keep the CurState part conditional on empty text, exactly as it is today.

I format the value into the string with arg instead of binding it. It is a compile-time constant, and match.params already carries the search parameters, so adding another placeholder would make the parameter order harder to keep right. The other screens bind it with "?" where their parameter lists make that simple.

Behaviour must not change. A test should pin down that the transfer lookup still returns only stored-value cards, and only in-use ones while the text is empty.